The loop-check report works as a record of a check. It does not work as a calibration certificate. It has no report number. It does not name the tag, the customer, the site, or the reference instrument with its due date. For a calibration it does not show the trim before and after, or the as-found and as-left results. Error figures can print as "-0.000". The plot labels print too small to read on paper. Customers need a certificate they can file, and a page that can be printed again from the stored record.

Right now LoopCheckRecord holds the station, port, time, operator, meter, tolerance, settle time, unit and channels. The runner's runLoopCheck fills those facts inline. It then formats the error percent itself, putting "+" in front of any value that is zero or greater and using QString::number with 3 decimals. A tiny negative error therefore prints as "-0.000". I'll add the certificate facts to the record: report number, tag, customer, site, reference instrument, referenceDue as a QDate, and a referenceExpired flag. I'll also add an optional Adjustment holding trim before, trim after and whether the trim was kept, plus an asFound channel list so that `channels` become the as-left results. Filling these moves into a separate fillReportFacts, so a calibration run can share it with the loop check. The report number comes from the run time in UTC, down to the millisecond. The reference counts as expired when its due date is valid and earlier than the run date.

For numbers I'll add LoopReport::signedNumber, which both the console and the HTML use. A value that rounds to zero gets no sign. The plus sign is optional. Tests should cover -0.0, -0.0004 and 0.0004 (all "0.000"), -0.0025 ("-0.003") and 0.5 with and without the plus. The plot's width, print width and font size become public constants, so a test can check the viewBox and the max-width in mm and confirm the labels print at 9 pt or more. Other work includes noting the written page with the record, a schema bump to version 2 and an upgrade path for version-1 stores, and probably refusing an expired reference before anything is sent to the module.